The sync controller repeats the same hand-written lock-and-copy code in every thread-safe getter and setter. Its record-stage commands (purge, ID list, list) also each repeat the same opening steps: find the current conduit, record that the stage ran, warn and reschedule when no conduit is set, and skip non-sync conduits. Because of this duplication the copies can drift apart, and the warning text already varies in small ways. The goal is one shared way to do each of these jobs, with the same behaviour as today, so future commands and accessors stay consistent.

Right now every accessor on HMSyncController, such as syncState, syncError, syncErrorDescription, delegate, didPurgeTheseConduits and the allXOnTheDevice lists, builds its own std::lock_guard on m_mutex and then returns or assigns a member. setDelegate does the same thing when writing. The same pattern shows up in HMQuillnestSync, HMDeleteConnector and HMBackgroundSyncManager. Each copy is correct, but they are pure boilerplate. I plan to replace them with two small helpers, platform::lockedCopy and platform::lockedAssign, from a LockedField header in platform/foundation. Each helper takes the mutex and the field, holds the lock for the copy or the move-assign, and then releases it. Callers keep their signatures and their locking behaviour.

The bigger duplication is in the record-stage commands. sendPurgeCommand, sendIdListCommand and sendListCommand all open the same way. They read currentConduit(), call noteRecordStage, and then check for HMSyncConduit::None. In that case they log a DDLogWarn, call scheduleProcess() and return. If the conduit is not a sync conduit, they return quietly. Otherwise they dereference m_conduits[conduit]. The only real difference between the three is the command name in the warning. I will pull this into one member, beginRecordStage(const char *command). It returns the HMSyncConduitData pointer, or nullptr when the caller should stop. The warning is built as "No Conduit sent to %1." with the command name filled in. The callers pass "purge command", "ID List Command" and "list command", so the logged text stays exactly the same.

I considered returning the conduit id, or a std::optional pair, since the callers still need the id. A pointer is simpler, though, and each caller can get the id back through data.conduit(). That relies on data.conduit() always matching the key the entry is stored under in m_conduits. It probably does, but I still need to check where those entries are built. If it ever differs, the purge and list paths would act on the wrong conduit.

The edge cases need care so that behaviour stays the same. With the None conduit, the warning and scheduleProcess() must happen before returning nullptr, as they do today. With a conduit that is not a sync conduit, the helper returns nullptr without scheduling, which matches the old silent return. noteRecordStage still runs first in every case and only marks sync conduits. One small change is that the helper calls .get() on m_conduits[conduit], so an empty slot now gives nullptr and an early return instead of dereferencing null. operator[] may also create an entry as a side effect, as it did before; I should check what container m_conduits is.

Other things have to change alongside this. beginRecordStage needs a declaration in the controller header. Each file that uses the helpers needs the LockedField include. The HMQuillnestSync live-request pruning moves to a remember call, and the delete connector clears its request callbacks in one clearCallbacks call, so those types need those members. Any remaining hand-written lock-and-return getters should be converted the same way.

Tests should check three things. First, each getter returns what its setter stored, including the weak delegate. Second, beginRecordStage with the None conduit logs the warning, schedules processing once and returns nullptr. Third, a non-sync conduit returns nullptr with no scheduling, while a valid sync conduit returns its data and marks its record stage as run. A further check is that purge, ID list and list skip or proceed exactly as before for each of these cases.